Under Wine, double-clicking the last word of a paragraph in the topic viewer follows the wrong link, because the rich edit selects text from the next paragraph. A double-click should follow the word actually under the mouse, whatever the control happened to select.

Today FollowLink resolves the target from SelStart and SelLength, which assumes the control selected the clicked word. Wine's rich edit breaks that assumption at paragraph ends. So the viewer should keep the client point of the WM_LBUTTONDBLCLK in its WndProc, clear it once the message is handled, and map that point to a character position. The rich-edit wrapper exposes LineFromChar and GetLineIndex but has no point-to-character query. I'll add CharFromPos on TMvCustomRichEdit, which sends EM_CHARFROMPOS with a POINTL. It returns -1 when no handle is allocated, the same way its neighbours do.

A caller outside a double-click still falls back to the selection. FollowLink now returns before it touches the selection when there is nothing to follow. A test should double-click the last word of a paragraph and check that the correct topic opens, which needs a double-click input helper next to ClickAt.